Test pictures meant for a person to look at are scattered: some tests write them into the temporary folder, and others each build the screenshots folder path by hand. The toolkit-free tests also leave temporary files behind in the shared system temp folder. All pictures should land in one place under the build tree, and each run's temporary files should go away when the tests end, whether they pass or fail.

Today several Qt tests each read PALLASKOP_BINARY_DIR, build "<dir>/screenshots", call QDir().mkpath and save there. The navigator tests instead save into TMPDIR or /tmp. I want one helper in the testing support code that returns the screenshots path, creates the folder if it is missing, and then appends the name. I use std::filesystem::create_directories and ignore its error_code, because a save that then fails already makes the test assert where the test checks the save. I also treat an empty PALLASKOP_BINARY_DIR like an unset one and fall back to ".". Every caller switches to it, which lets several files drop QDir.

Once pictures no longer rely on TMPDIR, the toolkit-free test main can make a PrivateTempFolder, so a run's temporary files vanish at exit. That folder must be mode 01777 like the real /tmp, so a test that runs code as another user can still make its own folders under it. For that reason the constructor moves out of line to call chmod. A test should check that the saved picture files exist under the screenshots folder.